The save-dialog facility still decodes its arguments and builds its reply through its own hand-written path. Meanwhile the command table's documentation now says that commands and facilities are decoded one way, with a facility policy for non-objects, nulls and repeated keys. Both the facility and the standalone save-options reader should follow that shared facility decoding and the documented facility answers, so "dialog.save" cannot drift from the other facilities. Callers must see no change: bad arguments give the same error texts, a second open dialog is still refused, and a chosen path is still saved and returned.

Today `read_save_options` calls `app::decode_facility_arguments` with `kSaveDialogName`, the raw `args_json` and `kSaveKeys`, then unpacks the three optionals and fills `SaveDialogOptions` with empty defaults. `make_save_dialog_facility` returns a bare lambda over `(args_json, reply)`. It calls `read_save_options`, replies with its error on failure, then checks the shared `is_open` flag and hands the options to the chooser. So the facility repeats by hand what the `facility<P...>(name, {keys...}, body)` builder already does: decode with the facility rules and run the body only when decoding succeeds. The command table's decoding is now described as a single path, `decode_arguments`, that takes a policy. The facility case is `kFacilityArguments`, so the separate facility decoder is probably going away and this file has to move with it.

I'll build the facility with `app::facility<optional<string>, optional<vector<FileFilter>>, optional<string>>(kSaveDialogName, kSaveKeys, body)`. The body receives the reply function and the three decoded optionals. The defaulting of absent values moves into a small `save_options` helper in the anonymous namespace. Both the body and `read_save_options` use it, and `read_save_options` becomes `decode_arguments` with `app::kFacilityArguments` followed by `std::apply(save_options, ...)`. I keep the order the same: a call with bad arguments is answered by the builder before the body runs, so it never touches `is_open` and never reaches the chooser. Only a well-formed call can be refused with `kSaveDialogOpen`. I copy `args_json` into a `std::string` before decoding. The decoder keeps its members as views into the text, so the text should be owned and outlive them, and the signature probably wants a string here. The inner callback's `path` becomes `chosen` so it does not shadow the body's `path` parameter.

The edge cases come from the facility policy. A text that is not one object must give "Invalid arguments for command {name}: expected a JSON object". A null value counts as absent and falls back to the empty default. A key given twice counts with its last value. A value that does not decode gives the key's own words from `kSaveKeys`, such as "expected a list of {name, extensions}" for `filters`, not the reader's message. Unknown keys are ignored.

Tests should check all of that for both the facility and `read_save_options`. They should also check that the chooser is not invoked on bad arguments, that a second call while open is refused, and that a cancelled chooser replies `null` and saves nothing. A chosen path must be added to `SavedPaths` and returned as a JSON string. Other facilities such as "fs.write_file" probably need the same move, and any remaining callers of the old facility decoder still need a look.